Solo calls can be recorded, but the server exposes no media endpoints for live capture, replay, or retrying a failed replay or transcript. Users need these routes. When the server has no media recorder (no media worker or FFmpeg), each route should refuse with a clear sentence-style error and change nothing. The replay should be readable only by the call's members.

The Calls handler has end, ice and uploadRecording, and checkRecordingUpload decides who may upload audio. Nothing covers a live WebRTC capture offer, fetching the replay, or retrying replay or transcript processing. So I'm adding captureOffer, replay, retryReplay and retryTranscript next to the existing handlers and registering them under the call path as /capture/offer, /replay, /retry-replay and /retry-transcript. When no recorder is configured, each one must refuse cleanly. A capture offer with an sdp gets 409 and the exact message "Recording needs the media worker and FFmpeg running on your server." A body without sdp is a 400, checked before the recorder. A missing replay is a 404, and either retry with nothing to retry is a 409. Every refusal carries a non-empty error.

Access matters. /replay is GET-only, so a POST should give 405. A non-member such as the partner in the solo session gets 403 because the replay belongs to the members. I'm extending the existing solo-session test in SoloSessionAndRecordingStatuses with a table of method, target, body, status and expected error so each case reports its name on failure. The test should also still show that the call ends normally afterwards, since a refused request must leave no state behind.